The service's error type cannot carry three kinds of failure that the back-office and update work now produce. These are the back office's own errors (a failed transfer or a failed system step), a release archive that cannot be read, and a failed step when the update exchange is encoded or decoded. Today those failures would have to be flattened into a general error, and their text, their debug form and their underlying cause would be lost. Each should travel whole through the service's error. Each should show its own text and, where it has one, its cause. Each should answer clients with the general-failure code 1, which is already part of the service's interface.

The error class holds a variant of thirteen alternatives, from BusinessError to IoError. This file turns that variant into four things. The first is plain text, through the Overload visitor in text(). The second is a debug string, prefixed with a name from kVariantNames, which is indexed by the variant's index. The third is an optional cause, which exists today only for the device, storage and parser errors. The fourth is an ErrorReply built by to_reply(). A static_assert ties the size of the name table to the variant's size. A comment in the header already says where the later alternatives belong: BackofficeError goes before the device error, and ZipError and CryptoError go after IoError.

The need is that the back-office client and the update code return errors that callers want to bubble up unchanged. I add backoffice::BackofficeError in the slot the comment reserves. ZipError becomes an alias for update::ZipError, and CryptoError is a small struct that holds a text, with an Error::crypto constructor. Wrapping each one whole keeps its own text and cause. Folding them into IoError or ValidationError would lose the transfer's message, and would also hand clients reply codes like 30 that mean something else.

kVariantNames is positional, so the order matters. Debug names would silently shift if I appended the three names instead of inserting them where their variants sit. The table grows from 13 to 16 entries: BackofficeError goes after SessionError, and ZipError and CryptoError go after IoError. The static_assert catches a wrong count but not a wrong order, so I have to check the order by hand.

Every visitor needs the three new overloads, or std::visit will fail to compile. That is a useful guard. For text(), BackofficeError and ZipError use their own text(), and CryptoError returns its text field. For debug_string(), the back-office and zip errors use their own debug_string(), and CryptoError is quoted with "{:?}" to match ValidationError. For to_reply(), all three map to plain(1, ...), which fits the header comment that is updated to say the back office's errors belong to general failure.

For cause(), I write a backoffice_cause helper next to storage_cause. It returns the HttpClientError's message when the error carries one, the IoError's system message when it carries one of those, and otherwise nullopt. I reach those alternatives through error.get<...>(), which I assume BackofficeError provides. That needs a check against backoffice/error.hpp, along with the exact field names: error.message on the HTTP side and error.message() on the I/O side. ZipError supplies its own cause(), so I forward to it. CryptoError has no cause beneath its text, so it falls through to nullopt.

The header has to include backoffice/error.hpp and backend/update/zip_error.hpp. Tests should check four things. First, each new alternative's debug_string starts with its correct name, which also confirms the table order, so a device or storage error still shows its own name. Second, to_reply yields code 1 with the text as the reason for all three. Third, cause() returns the HTTP or I/O message for back-office errors and nullopt for any other kind. Fourth, the zip error's cause passes through.